Several modules each carry a hand-written loop that opens a file, reads it in chunks, retries when interrupted and appends the bytes. The /proc process helpers have one such private routine for stat, environ and cmdline, and similar loops exist elsewhere. The copies drift apart in small ways and each one has to be reviewed on its own. I want the process-information code to use the project's shared file-reading facility instead of its own routine, with no change in what callers of read_proc_stat, environment_has or process_cmdline see.

Today proc_info has a local read_whole helper. It opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and reads 4096-byte chunks until end of file, retrying on EINTR. It returns std::nullopt if the open or any read fails. Its comment explains why it reads to end of file: the kernel builds /proc texts at read time, so their stat size is meaningless. read_proc_stat, environment_has and process_cmdline each call it and only check whether they got text or not. The shared file_io module is gaining a read_file that opens and reads the same way and returns a Result<std::string>, so this private copy has no reason to exist.

I'll delete read_whole and call read_file(proc_file(pid, ...)) at all three sites. The call sites only use !text and *text, so they work the same with a Result as with an optional. The callers throw away the new error detail, which is fine, since they only care whether text came back. read_file takes an fs::path and std::string converts to it implicitly. The includes for fcntl.h, cerrno and unique_fd.h can then go, and file_io.h replaces them. unistd.h stays, probably for pid_t and other calls in the file. read_file loops until a read returns zero or the text passes its limit, and never uses the stat size, so the /proc behaviour holds only if the limit is not reached.

One point needs a look. Here read_file is called without a limit, so I have to check what the header defaults that to. The read stops once the text passes the limit, and environ or cmdline for a process with a large environment must not be cut short. Tests should pin down that read_proc_stat(getpid()) parses, that process_cmdline of the current process returns its argv, that environment_has finds a variable the test sets, and that a nonexistent pid yields nullopt, false or an empty vector.